The stabilizer group of a circuit's input state has no way to gain a new qubit fixed in the Z basis. It also cannot report which Pauli vectors it contains, signs ignored. Check picking needs both so ancilla qubits can be added and membership tested.

Today StabilizerGroup holds its generators as rows of a BitMatrix in reduced row echelon form, and it offers only construction and empty(). Ancilla qubits enter in |0⟩, so the group must take on Z for qubit q, written as a row of length 2n, and then reduce again to stay in echelon form. The header gives q >= n as an index error that leaves the group unchanged. The exact way that error is reported still needs a look against the f2_linalg conventions. I am also giving the group a quotient map N with 2n rows, such that v·N is zero exactly when v is a product of the generators. This lets later code test membership with one multiply instead of re-running elimination for each query.

Edge cases need tests. A group spanning all 2n dimensions gives N as 2n rows of length 0. An empty group is not allowed, because its row width, and so n, is unknown. Tests should check that a member maps to zero and a non-member does not. They should also add an ancilla and check that Z on q becomes a member, and that an out-of-range q raises the error and leaves the rows unchanged. uint64_t needs <cstdint>.